The plain-text shopping list used for copying, saving, printing and e-mail starts straight with the first group and has no title. Only the command-line output adds a "Shopping list" heading, so the other outputs lack it. The text itself should start with the localized heading, so every output gets the same title.

Right now shoppingListText ignores its language argument. It starts with an empty string and uses out.isEmpty() for two things: to force a group header before the first item, and to skip the blank line before that first header. The command-line path adds fetchText(Str::ShoppingListHeading) plus two newlines itself. Any other caller would have to do the same or go without a heading. I want shoppingListText to write the localized heading first, using langOffset, followed by CR LF. Once out is never empty, the isEmpty checks no longer make sense. A group change alone marks a new header, and every header, the first included, gets a blank line before it. That gives heading, blank line, group, which matches the spacing the command line had.

There is one edge case. If the first item's group is an empty string, it equals the initial group value, so no header is written for it. I should check whether groups can be empty. If every item is ticked as at home, the output is now just the heading line. The command-line caller has to stop adding its own heading, or the title would appear twice. The header comment should describe the heading too. The test with kEs should expect "Lista de la compra" followed by a blank line before the first group.